The panel checker knows only errors and warnings. When a check cannot look at something, for example part of an MSFS instrument, the only way to say so is a warning. That counts the panel as faulty when it is not. I want a third, informational kind of finding that is shown and counted apart and does not stop a panel from counting as clean. A fix is also wanted for an MSFS instrument whose query has a second '?' where '&' belongs.

Today the Severity enum holds only Error and Warning. Everything downstream treats "not an error" as "a warning": severityName returns "warning" for anything but Error, the checker window's summary counts count minus errors as warnings, the icon is critical-or-warning, and the batch tally counts any non-empty findings list without an error as a warning. I add a Note severity, meant as something the check could not look at and said once, and give it the name "note". I do not overload Warning with a flag, because every consumer already switches on severity. That means every consumer has to handle Note explicitly: severityName gets a full switch, the summary lists notes separately and leaves them out of the warning count, the list gets an information icon, and the tally counts a panel with only notes as clean.

Next to this I add a QueryAmpersand FixKind that turns the second '?' of an MSFS instrument's query into '&'. Its fixer still needs writing. Tests should cover four things: severityName(Note) returns "note", the summary counts stay right when notes are present, a notes-only panel tallies as clean, and the fix rewrites only the second '?'.